The bank-3 MQTT writer builds each 12-byte string reference and each zero-terminated UTF-8 text inside lambdas local to the section writer. Other code and tests cannot reuse or check these two layouts on their own. Make both available through the header so there is one shared definition.

Today Write_MQTT_Section has a `ref` lambda that writes three 4-byte parts into a record field. The first and third are the address: 0 when the text's Address is 0, otherwise section plus Address truncated to 32 bits. The middle part is the length. A `text_z` lambda skips empty texts and otherwise appends the UTF-8 bytes and a zero. Both are private to that function. I am moving them into free functions declared next to Assign_MQTT_Offsets and Write_MQTT_Section. The section is passed in explicitly, because the function no longer has the `abs` capture. Each lambda stays as a thin forwarder, so the body of Write_MQTT_Section does not change and the output must stay byte for byte the same.

The points to keep exact are these. An empty text still gives a zero address while keeping its length. The address wraps at 32 bits. An empty string appends nothing at all, not even the terminating zero. The existing bank-3 tests pin the layout. They are being reorganised around Bank3_Fixed and a full expected buffer for the broker plus one publish case. That covers the broker string, the publish record, and the zero-terminated topic texts.